When the test that reads a named pipe as settings.xml fails because the reader blocks, its cleanup can itself hang. Nudging the pipe a fixed number of times may not free the reader, and then the test never reports its failure. The cleanup should keep freeing the reader until it returns, so a stuck read is always reported.

Today, if the future from the reading task is not ready within 30 seconds, the test opens the pipe for writing, non-blocking, and closes it at once, three times over. Then it calls reading.wait() with no limit. Each of these opens lets a blocked open for reading go ahead. But ParseSettingsFile may open the path more than once, or open it again later, or block after the point the three nudges already covered. If so, the reader is stuck again after the third nudge, and the unbounded wait hangs the whole run instead of reaching FAIL(). The fixed count of three is a guess about how many opens ParseSettingsFile makes, and it is a guess the test should not have to make.

So I loop instead. I wait on the future for 50 milliseconds, and if it is still not ready, I open and close the write end once more. That frees each open of the pipe in turn, however many there are, and the wait is always bounded. An open that fails because no reader is there at that moment just does nothing, which does no harm. The FAIL message and the normal path, which checks EXPECT_FALSE(reading.get()), stay as they are.